When an online transfer runs and one of its items fails, the form still ends with "Übertragung abgeschlossen". The user believes everything arrived when, for example, a data sheet could not be read. In the same way, when no server address is configured, the run starts anyway, and every item only lands on an error page. The end message should say "Übertragung mit Fehlern beendet:" and name each failed item. A missing address should stop the run before anything starts. The message should name the missing setting and say that nothing was transferred. The Anmelden button must stay usable afterwards.

Today the view model's ExecuteToDoListe runs the items and returns whether all of them ran. An item whose status ends as ToDoStatus::Fehler still returns true from Execute, so the run goes on and finishes. The form then tells the user the run was complete. Nothing before the run checks the configured address, so an empty GatewayUrl, CraUrl, PortalHost or ApiUrl only shows up as one broken page per item.

I want the logic in the view model, where it can be tested without widgets. An Anmelden entry point checks the addresses for the current Via mode before anything starts. CRA needs CraUrl, OpenAPI needs ApiUrl, and the default gateway mode needs both GatewayUrl and PortalHost. Values are trimmed with TrimControl, so a string of blanks counts as missing. On a gap it throws an ETarvException whose text names the section and key. After that check it still calls PortalReset or CrewApiBaseUrl, so an address that is set but unusable is refused with its own text. Fehlgeschlagen collects the failed items' titles, infos, displays and causes. Abschluss turns that list and the finished flag into the end message, or "Abbruch" when the run did not finish. The form has to call Anmelden instead of running the list directly, and it has to show the exception as a message instead of the completion text. I will check how the form handles that exception. The showing reset already complains about a missing GatewayUrl, so that test has to clear the earlier messages.

In the form tests, an item that sets Fehler with progress 100 and returns true must produce exactly one message, "Übertragung mit Fehlern beendet:\nDatenblatt", with the caption "CRA Online", and the Anmelden button must be enabled afterwards. With GatewayUrl cleared, no scripted item may run. The first message must be the missing-address text naming "[Online] GatewayUrl". No message may say "Übertragung abgeschlossen", and the button must stay enabled.